When a parameterized test fails, googletest reports the failing parameter as a raw byte dump of the case struct, which nobody can read. Failure messages should name the case readably, usually by its name field, so a broken case can be found at a glance.

In this file the parameterized cases are QuoteCase and NoticeCase structs. Both carry a `name` field. When googletest prints a parameter it has no printer for, it falls back to dumping the object's bytes. So a failing QuoteCase or NoticeCase shows up as hex, even though each case already has a readable name. The same holds for every test file that uses these case tables, so I am fixing them across the board, not just here.

The lightest fix is a PrintTo overload next to each struct, in the same namespace, so googletest finds it through argument-dependent lookup. Each overload writes `c.name`. I could give each struct an operator<< instead, but that would also affect ordinary streaming, and PrintTo only touches test output. Structs without a name field need a different label. MessageCase can print "code " and its code, and BitrateRow its kbps. A test should check that a deliberately failing case prints its name.